The windowed-control and form classes carry code that does nothing useful. There are message handlers that only forward to the default handler, overrides that only call the inherited method, a factory for controls parented to a foreign window that nothing uses, a local that is computed and then discarded, and a name-to-caption rule that only applies at design time. TControl::Show also makes its parents visible, which it should not do. The wanted result is leaner classes with the same runtime behaviour, apart from Show, which should make only the control itself visible. That makes the code easier to read and maintain.

In TWinControl, WMSize, WMMove, WMSetFocus and WMKillFocus are registered with ORV_MESSAGE and only call DefaultHandler. If I drop both the handlers and their registrations, those messages should fall through to the same default handling. TCustomForm::UpdateShowing only calls inherited, so it can go too. In ControlAtPos, `client` is read from GetClientRect and then silenced with `(void)client`, so it is dead. CreateParented has no callers I can find, and its header comment is the only thing explaining it, so both go. The same applies to GetParentWindowControl, the empty ParentColorFontChanged, and two orphaned comments in the TControl header.

SetParentWindow returns at once when FParent is set, so the `SetParent(nullptr)` inside it can never do anything. Taking it out only tidies the branch, and the reparenting through win::SetParent and the DestroyHandle fallback stay the same. TControl::SetName only changes the caption while csDesigning is set, so at runtime it is probably just the inherited SetName. I still need to confirm that nothing here sets csDesigning.

Two removals change behaviour, so I am checking them more carefully. TControl::Show climbs the parent chain and shows each parent. The intended meaning is SetVisible(true) on the control only, and TCustomForm keeps its own Show, which adds BringToFront. TCustomForm::CreateWnd clears FFocusedControl when FActiveControl is set and is not the form itself. Before I delete it I need to look at how focus is restored when a form's handle is recreated. A test should check that Show on a child of a hidden parent leaves the parent hidden. It should also check that size, move and focus messages still reach the default handler, that ControlAtPos still finds nested controls, and that SetParentWindow still reparents an existing handle or destroys it when given a null window.